The report runner owns the preview windows and printing today. Every report and form depends on the Qt desktop widgets, and windows reach the preview through the runner. The Qt preview and print side should be its own piece that the session creates and hands out. The runner then only produces reports and delegates viewing, so the report logic stays separate from the desktop UI.

Today Session::start builds the ReportRunner and puts it in AppContext, and the main window calls m_ctx.reports->setPreviewOwner(this). Tests read runner.lastPreview(), so preview ownership and the last-preview tracking live inside the runner. The preview, custom reports window and printing code are moving under documents/windows. I want a DesktopReportViewer, built with the prompt, that the session owns next to the runner and hands in through setViewer.

The member order in Session matters. I declare m_reportViewer before m_reports so the runner is destroyed first and never holds a dangling viewer pointer. AppContext gains a reportViewer pointer, declared through a forward declaration, and MainWindow sets the preview owner on it instead of the runner. Tests should build a viewer, attach it, and then check that viewer.lastPreview() returns the window and is cleared to null on close. They should also check that a modal-dialog preview still takes clicks at once.